A game replayed, told as a story, or reviewed from a record should speak the language it was played in. Today it speaks whatever --lang or JINRO_LANG says now, else Japanese. Also, a language chosen with --lang or JINRO_LANG should govern the help, error messages and simulator report, falling back to the locale's language only when nothing is chosen. Today JINRO_LANG is ignored entirely for --help and --version. An explicit --lang should still override a record's language. Old records, which do not carry one, keep today's behaviour.

Right now parse_options only reads JINRO_LANG when --lang is absent and the action is neither help nor version. It writes the result straight into options.language, which otherwise stays at its Japanese default. After parsing, nothing can tell whether Japanese was asked for or is only the default. That is the root of the problem. A record's own language should beat a default or JINRO_LANG, but lose to --lang. The messages should follow a chosen language and otherwise the locale. Both rules need to know where the language came from, so I'll record that in Options as a language_source, set in take_option for --lang and in parse_options for JINRO_LANG.

I could make language an optional value instead, but a default still has to apply somewhere. A separate source field keeps existing readers of options.language working unchanged. I'll add two small functions. messages_language returns the chosen language, else the locale's. record_language returns --lang, else the record's language if it is Japanese or English, else options.language, which holds JINRO_LANG's value or the Japanese default. Old records report NONE, which falls through to that default.

For help and version, a valid JINRO_LANG should now apply, but a bad one must still not stop them. So I'll parse the variable either way and fail only outside messages_only. Elsewhere, records probably need a version 2 header carrying the language. create_record_file needs the language too. Replay, story and review should switch to the record's language after reading it. The simulator report should speak as the help does. Tests should pin down how a record's language combines with --lang, JINRO_LANG and nothing, old records included, along with the messages language under an English locale.